The access model here does not match how Linux evaluates a file's ACL when the mask grants nothing. In that case the kernel passes over the ACL and decides by the mode alone, so the users and groups the ACL names are treated as others. Our permission and trust checks, and the rights we give a file made beside a recording, should read such ACLs the same way. Otherwise we misjudge who can touch a recording, or give a file an ACL that does not keep out the users it was meant to exclude.

Today CFileAccess describes `extended` as an ACL with named entries and a mask, and everything downstream seems to read such an ACL as binding whenever it is present. The rule I now want the code to follow is that an ACL is read as the kernel reads it: Linux consults the ACL only while the mask grants something. With a mask of nothing the mode alone decides, and the named users and groups fall to the others class. So `extended` needs a looser meaning, an ACL beyond the mode: a mask, mostly with named entries. MayAccess and JudgeTrust should then ignore the entries when the mask is empty. That includes the unread-ACL rule in JudgeTrust. A file whose ACL could not be read only needs treating as written by its group class when the mask grants something.

GiveRecordingAccess is the harder part. When the recording's rights narrow the file's mask to nothing, the entries that deny named users would be skipped, and those users would get the others bits. I could drop the ACL and fall back to a private file. But that also removes access for everyone the recording does grant. Keeping execute in the mask is simpler: no entry carries execute, so it grants nothing new, yet the kernel still applies the entries. The private fallback for an unreadable recording ACL should also apply only when that recording's mask grants something.

I also want the header to say outright how unknown group membership is handled: each question states which way an unknown counts, never the more trusting way. Tests should pin down four cases. MayAccess gives a named user on an empty-mask ACL the others' rights. JudgeTrust does not treat an unread ACL with an empty mask as writable by the group class. A given file whose mask would be empty ends up with execute-only and still excludes denied users. An unreadable recording ACL with an empty mask does not force the private fallback.